A wind direction given in degrees is always turned into quarter circles when its readings are read, even on a line that is kept in degrees. Degrees should stay degrees unless the line itself is in quarter circles, so stored directions keep the unit the line states.

Today unitPlan treats a line as a degree wind direction when both WindDirSeries and WindDegrees are set. It still builds a unit plan for such a line, so a reply in another angle ("10s deg") is turned into degrees. Compass words, and any line where WindDirSeries is set but the direction is not in degrees, get no unit plan. The comment there says the value loop then turns degrees into quarter circles without exception. That is the problem: the conversion should happen only where the line is in quarter circles. To make that choice reliably, each line has to be settled as a wind direction or not, and fixed in one unit, before its readings are read. So in handOver I call a new settleWindDirection(line) step after the no-data exit and before readingGate, and the value loop probably has to read that settled state instead of converting on its own.

unitPlan's logic itself stays the same: a reply is still brought to degrees first. Only its comment changes, so it no longer promises a conversion that now depends on the line. Tests should cover a degree line whose values come out in degrees, and a quarter-circle line whose degree replies are converted. They should also cover a reply in another angle unit on each kind of line, and compass words, which still carry no unit. A line that hands over with a download error should still end the station before any settling happens.